The test sources and the code they cover are not in the shape the project's clang-format configuration produces. Several lines run past the column limit, and some short loops keep their body on the same line as the `for`. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that buries real changes in review. The goal is for these files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are. The hand-aligned table of expected captions in the caption test must keep its three-per-line column layout so it stays easy to read.

The caption test file mostly holds a hand-laid table, Rows, of style, pad, label and expected caption, packed three entries per line and padded into columns. It is followed by tests that walk the table, check that styles 0 to 11 fill labels 1 to 24, and compare the error box text. Running clang-format over it would repack the table into whatever layout the formatter prefers, and the column alignment would be lost. A few other lines also break the configured style. The SCOPED_TRACE message chain wraps at a point the formatter would not choose. The single-line `for` with an EXPECT_TRUE body is too long and would be split. The QStringLiteral for the expected error text is too wide as written.

I don't want to reflow the table by hand to match what clang-format would emit, because that would give up the grid that makes the expected captions easy to scan. So I fence the table with clang-format off and on markers and let the formatter handle everything else. I wrap the trace chain so the whole stream sits on its own continuation line, put the loop body on its own line, and open the QStringLiteral call so both string pieces sit on indented lines. The concatenated text stays identical, with the same \r\n pairs and the same module name.

The same pass touches the caption generator, the fare-digit helper and a dialog test, and those need the same treatment: loop bodies moved to their own lines, and long calls such as number(), Zk3FileDlg and the QMessageBox::critical call wrapped. In forStyle, the switch that stacks two case labels per line would get spread out badly by the formatter. I replace it with a small array of headings indexed by (style - 2) / 2 for styles 2 to 11, with a fifth empty entry so styles 10 and 11 still get the empty text as before. Styles outside 2 to 11 leave the heading empty, as the default branch did.

Nothing here should change behaviour, so the existing tests are the check. Every Rows entry must still match, including label 1 headings for styles 2 to 11, the nullptr rows for out-of-range styles such as -1 and 12, and the exact error string. Running the formatter again afterwards should leave all of these files untouched.